CP932 conversion is being routed through the shared text decoder that also reads page-declared charsets. Its unit test still pins down the full U+FFFD replacement policy, which now belongs to the decoder, so a decoder change would break it for the wrong reason. The test should cover only what CP932 adds.

Today the test InvalidBytesBecomeReplacementCharacters checks three replacement cases on Cp932ToUtf8. An 0xFF between plain letters gives one U+FFFD. A lead byte cut off at the end gives one. The pair 0x81 0x20 gives a replacement followed by the space. The test then checks InvalidCp932Offsets. The header now says the conversions are made by the one text decoder, and its wording drops "one per bad byte". That makes truncated leads and bad trail bytes the decoder's rules, and the fuzzer already exercises them across charsets.

So I keep one plain case, "a\xFF" "b" becoming "a", U+FFFD, "b". That shows plain text passes through untouched and a bad byte is marked. I also keep the offsets check, where "a\xFF" "b\x93\xC7\x81" reports 1 and 5. I rename the test to ReportsTheOffsetOfEachBadByte and add a comment saying the replacement policy is the decoder's. The decoder's own tests should probably pick up the dropped cases, and that still needs a look.